The list of companies in Config, and the check for attached users, now have two problems. First, a database whose conversion to ODS 12 was stopped partway, while its files were being changed, can show up in the company list as if it were simply converted or not converted. In truth it is in neither state until what the stopped conversion left is finished or undone. Second, the attached-users check counts the Firebird server's own sweeper as another user. That can wrongly block a conversion or alarm the operator. Both should reflect the real state of the data.

ObtenerEmpresasConfig empties and opens the table, then goes straight to LeerEmpresas. The engine now has a conversion whose steps swap files (the new file into the old one's place, the old one into the archive). A stop in the middle of that can leave a database half swapped. Listing companies from such a folder would report a misleading state. So before reading the list I call CompletarConversionesPendientes with the caller and the data folder. Whatever a stopped conversion left is then finished or undone first. Doing it here, and not only inside MigrarBD, makes the list honest even when the operator never starts another conversion. Its exact behaviour is defined with the conversion code, and I still need to check that it reports through ACaller the way the rest of this function does.

LineasUsuariosConectados builds the query on MON$ATTACHMENTS. It excludes the current connection. When the database has MON$SYSTEM_FLAG, it also excludes the server's system attachments. The existing comment only covers Firebird 3.0's cache writer and garbage collector. But the sweeper appears as an attachment in every version, and an older database without the system-flag column would still list it as a user. I add a clause, AND NOT (...), built from the shared AdjuntoBarrido condition. It is appended unconditionally, after the optional system-flag line. The condition is the user SWEEPER with a null remote protocol, so a real user who happens to log in as SWEEPER still counts. I keep it as one shared constant because TConexionRevision::Revisar also uses it to detect a running sweep.

TConexionRevision's constructor now takes the server, user and password bundled together, plus an optional watch flag. The two call sites here, in LeerEmpresas and ChecarUsuariosConectados, switch to the brace-initialised form and keep the same order. Neither needs the watch flag, so it keeps its default. The header should also drop the now-unneeded forward declaration and the old AntesDeArchivarBD hook.

Tests should pin the exact query lines in both cases. Without the column, the three base lines plus the sweeper exclusion. With the column, the three base lines, then the system-flag line, then the sweeper exclusion, in that order. The existing revision test should keep compiling against the new constructor. A further test worth having opens Config over a folder where a conversion was left half done. It should check that the list comes out consistent.